Grid series (density, isoline, contour and region) hold on to the function that gave their values, and call it again whenever they recompute. A builder's function usually lives only as long as the build. So a finished series can call into a destroyed builder later, for example when an animation frame restyles it. A filled series should stand on its own. Restyling, a new level or level count, and repainting should work from what was computed at fill time. Grid changes that move the nodes should clear the series. A failing fill should leave nothing half-built.

Today a grid series stores `OnCalcZValue` and the `OnGetDiscontX`/`OnGetDiscontY` handlers as `std::function` members. `FillGrid` builds a `TZGrid`, resizes it, sets its extent and fills it through `OnCalcZValue` (Z starts as NaN). On an exception it releases the grid and rethrows. The node array is released again after tracing, and an isoline reports no node values afterwards. `SetGridCount` releases the grid and calls `Recalculate`. `SetGridExtent` updates the extent of an existing grid and recalculates. Every recalculation, including the one when the outermost `EndUpdate` closes, evaluates the function again. That is the cause: the handlers usually capture the builder's state by reference. Once the builder is gone, any later recalculation of a still-displayed series reads freed memory.

I could tell builders to clear their handlers, or copy their state into the lambda. But both leave the series depending on something outside itself, and nothing stops a caller from getting it wrong. So I evaluate eagerly instead. The series gets a `Fill(Source)` that evaluates every node and traces immediately, even inside an update block, because the source will not exist later. The series then keeps the node values and the traced samples, never the source. The node-value and discontinuity event typedefs go away. Re-tracing for `Level`, `Polygon`, `NumLevels` and `AutoLevels` works from the stored nodes. The price is that the discontinuity test is not available then, so a re-traced line no longer breaks where the function jumps. I state that in the header rather than hide it. `DisContinue` is only read by the next `Fill`.

Changes to `NumXValues`, `NumYValues` or the extent move the nodes, and there is nothing to evaluate them from. They drop the node values, ZMin and ZMax, and every traced sample; the graph manager is expected to rebuild. This drop must not fire when nothing really changed. A count that equals the current one or is at most 2 is already ignored. For the extent I compare after `NormalizeGridSpan`, so the same extent given reversed is a no-op. A failing source goes through one try block around building, filling and tracing. It calls `DropValues`, so the values filled before are gone too, not just the new half grid. A region series keeps only its traced items and no nodes. A failure there has to leave no items, since a region missing one of its boundaries would draw wrongly. Its items stay as traced when its level changes later. A series read from a stream holds nothing until it is filled.

`SetPolygon` has to become a re-trace rather than a plain recalculation. I also need a `Retrace` path that is deferred while an update block is open. An inner block must not re-trace; the outermost `EndUpdate` must re-trace once from the stored nodes, without reading the source again. `FillSamples` no longer has a function to call, so it just drops values and fills with no function. The header's usage comment needs rewriting to describe the new lifetime rules, and the update-block test in the base-series tests needs rewriting for the new order.

The tests here get a `Compute` helper that takes a source and a `TFunctionSource`-based overload. They probably need a `FillFrom(series, function)` helper in the test support header, to be checked. The isoline test now expects the nodes to be kept. The discontinuity test counts how often the source is asked. It expects some asks on the first fill and none when the series is refilled with `DisContinue` off.

The tests should pin down four things. The first is a table of grid changes, with each one either dropping or keeping the values across all four series kinds. The second is that level, polygon and level-count changes re-trace correctly with zero further source reads. The third is that a failing source clears the density, contour and region series. The fourth is a regression test: fill all four kinds on a graph, destroy the source, restyle, change levels and render. It checks that the read count is unchanged, the Z range is intact, the ring sits at the new level, there are four contour bands, and the region item is unchanged. AddressSanitizer catches any stray read of the destroyed source.